The simulated logger's guessed setup uses a bare number for the type of the time channel's range, while every other guessed value has a name. The guess should be named, and the start date, start time and scan interval settings should be checked and stored consistently. A test should also confirm that settings sent over the link are read back.

SimSetup fills the range table from the SimGuesses constants. Indexes FirstRange to LastRange get RangeType, but the time channel's entry, at index TimeRange, gets a literal 70 as its type. TimeRange also happens to be 70, so passing it as the type would compile and work. I don't want that, because it ties a table index to a range type that only matches by chance. I'll add a separate constant for the type, note in the comment that it is elapsed time, and use it in SimSetup. The behaviour does not change.

While I'm in the simulator, I'll tidy the clock handlers. storeTime serves 'i' and 'k' and checks the length and timeField. 'm' is an inline lambda with its own date check and length check. I'll have one handler that takes a flag for whether the field is a date, so all three settings are validated and stored the same way. The test should send a, k, m, n, i and y, then confirm the model reads back the modes, memory in use, sensor count, start time and date, log and scan intervals, and run text.